The shared run log (the file set with SetLogFilename and written by AddToLogFile) and the in-memory ini-file support are being retired. The test that checks names which are not valid UTF-8 come back intact from every stored form still writes both of them. Once they are gone, that test will no longer build. The test should cover only the stored forms that remain. The per-file detail log must still show that such names come back unchanged. This keeps the encoding guarantee tested for the forms the tools still write, without holding on to the retired code.

The test `NamesThatAreNotUtf8ComeBackFromEveryStoredForm` runs a table of named cases. Each case takes the input names and returns what it reads back. The "shared and detail logs" case does three things:
- It swaps `global_log_level` to 1 and `global_current_tool` to `tt_shell`.
- It points the shared log at `in[5] + ".log"`, writes every name to both the shared log and the detail log `in[3] + ".log"`, then clears the shared filename.
- It reads both files back and strips `LogToolTag(tt_shell)` from each.

In the shared file each tag becomes a newline, and the first, empty entry is dropped. The detail lines are checked with an inline `EXPECT_EQ`, and the shared lines are returned. The "ini file" case writes each name as a section through `TMemIniFile` and reads it back. With the shared log and the ini class going away, both cases depend on things that will no longer exist.

I'll narrow the log case to the detail log and rename it "detail log". It still swaps the two globals with `std::exchange` and restores them afterwards, because the detail writer probably depends on level and tool. Each name goes only to `AddToDetailLogFile(in[3] + ".log", n)`. The case then reads `bytes[3] + ".log"`, replaces the tag with an empty string and returns `Lines` of the result. That works because each write is the tag, the text and CR LF, so removing the tag leaves one name per line. Returning the detail lines lets the table's common comparison check them. The inline `EXPECT_EQ` becomes redundant, so nothing is lost.

I'll drop the "ini file" case entirely rather than repoint it at another settings store. No other store here takes arbitrary section names, and inventing one would test something the tools do not use. The `IniFiles.h` include then goes too. I still need to confirm nothing else in this file uses `TMemIniFile`.

The shared-log functions and the ini class are probably being removed elsewhere. That needs a look, along with any other callers of `SetLogFilename` or `AddToLogFile`. `in[5]`/`bytes[5]` are no longer used by this case, but other cases may still need them. What the test must pin down: every non-UTF-8 name written to the detail log comes back byte-for-byte as the same string, in order, with no leftover tag text. The global log level and tool must be restored afterwards, so later cases are unaffected.